The validator can write its report as JSON or as JUnit XML, but neither is pleasant to read. People want an `--html FILE` option that writes one HTML page for a browser. It should hold the run's settings, the tests, the findings with their reproducers, and what the run reached.

Today the option setup has `--json` and `--junit`, each taking a FILE into ValidateOptions. A `Needs()` map gives the text for "needs a ..." errors when a value is missing. I want `--html` to work the same way. It gets an entry in `Needs()` saying "a file name", so a bare `--html` reports "--html needs a file name". It is added with `add_option` into `out->html` and has the FILE type name. Copying the existing report options keeps parsing, errors and usage consistent. A special path would not, so I don't use one.

Elsewhere, ValidateOptions needs an `html` string. The run writes the page only when that string is non-empty, next to the JSON and JUnit writers, and refuses on a write error. The page shows the settings, so the header also carries `jobs` and `only`. Tests should check that `--html r.html` parses, that the missing-value message is right, and that usage lists `--html`.